When a full sequence refuses to run because a flagged image line can't be addressed by the short data frame, the user sees only "Write failed." and nothing explains why. The failure sink should get one line naming the offending image line and the reason.

Today CanFrameImage is a const loop from kFirstLine to kLastNormalLine. It returns false at the first flagged line that ShortFrameCanAddress rejects, and it says nothing. The sequence then ends in "Write failed." with nothing sent, so the user gets no hint which line is at fault. The reason already exists: FrameAddressError(line) builds the message the frame builder would throw. I'd rather reuse its what() than write a second wording that could drift from it. I'll name the step with StepAt(kLineStep, line) so it matches how line steps are named elsewhere.

The link needs a new noexcept method, ReportStepFailure(step, reason), that writes "step: reason" through Report. Because it reports, CanFrameImage can't stay const, so the header declaration and its comment change too. Only the first bad line gets reported, since the loop returns right away. The sequence test should pin down exactly one sink line, containing ": line C" and ending in "cannot be addressed by a 20-byte data frame". It should also check that nothing is sent.